The page tabs down the left edge of the main window get cramped or scroll out of view when the window is small, and their captions do not run vertically the way the original layout does. Every one of the eight page tabs should stay visible, stacked in columns on the left with vertical captions, and clicking a tab should show its page. It should keep the same icons, underlined font and accessible names.

Right now cxPageControl1 is a QTabWidget with its tab position set to West, scroll buttons turned on, a max-height stylesheet on the tabs, and an underlined font on the tab bar. With eight tabs in a short window, the scroll buttons hide some of them, and the caption direction depends on the style. Stylesheet tweaks on QTabBar cannot make tabs wrap into more columns, so I'll replace the control with my own PageControl. It lays vertical tab buttons out in columns beside a page stack. The header only needs a forward declaration of it, with the QTabWidget declaration dropped. Callers use count(), widget(), currentIndex(), currentChanged, AddPage and SetTabFont instead.

The startup test, the query code and the others that include QTabWidget have to switch to the new header. The tests should check several things: each tab's text, accessible name, icon and underlined font; that every tab's geometry fits inside the control, is taller than it is wide, is no taller than the maximum length, and sits left of the page; and that clicking tab 6 checks that tab and shows ListBox1.